When a vCard file holds one card with hundreds of thousands of properties, reading it gives no sign of progress and cannot be stopped until that whole card is done, so the window seems frozen. The reading should report progress within such a card, counting its properties, and let the user stop partway through. A stop there should leave that card out, just as a stop between cards does.

Today a ProgressScope carries a single keepGoing callback. The reader asks it only between cards, passing the number of cards read so far. A card of very many properties gets no ask at all while its lines are parsed. The import window's progress (OpenProgress::cardsRead) therefore stalls, and a stop only takes effect once the card ends. I want the reader to ask every kPropertiesPerAsk properties within a card as well. Those asks should go to an optional second callback that gets the card's property count, because the UI wants to show "properties read" rather than a card count that does not move. When no second callback is given, askInCard falls back to keepGoing with the card count, so existing single-callback scopes still get their chance to stop.

On the reader side, I need a per-card property counter that resets when a card opens. The counter ticks in the line walk, and a false answer sets the stopped flag, which should drop the unfinished card. The import road then passes &OpenProgress::propertiesRead. A test needs a card of 5000 custom fields between two small ones. It should check that the in-card asks come at 1024, 2048, 3072 and 4096, that the card asks are still 1, 2, 3, and that stopping at 2048 keeps only the first card.